The test world helpers can replay the generator and write cells by hand, but they cannot produce a world holding cells of unusual codes or flags at random places. The visibility pass now has to treat sight through cells of any code other than open or rock. That needs a reproducible way, from a seed, to sprinkle such odd cells through the interior so the sweep and tests can exercise it.

Today this support file has FillCells, which writes one code over a box of cells and then calls MarkVolumesChanged. Nothing scatters irregular content. The visibility code now reasons about sight passing into and out of cells whose code is neither 0 nor 1, and about how flags affect what is drawn. A benchmark sweep also wants a world "with odd cells scattered in." So I add a helper that takes a seed and a share. It uses std::mt19937, whose sequence the standard fixes, so every platform builds the same world. It draws inner cells only, each coordinate from 1 to side minus 2, so the shell is never touched. The loop runs inner / share times. Each pass writes a DungeonMap code from 2 to 255 into one random cell and one of FlagCube, FlagActor or FlagAltTexture into FlagMap at another random cell. Independent cells keep codes and flags uncorrelated.

Afterwards it must call MarkVolumesChanged, just as FillCells does, so the caches rebuild. The share must not be zero or the division fails. Repeated picks can land on the same cell, which is fine. A test should pin down that the same seed gives an identical map, and that no shell cell changes.